The network widget and chat pane tests still spell the limits on what a player may type as the nickname limit and the chat pane's own typed-length limit. Those limits are being renamed and moved out of the chat pane into one shared definition that names them as typed limits, so the tests no longer build. The tests should keep checking exactly the same behaviour against the renamed limits: a long nickname is cut, an overlong word in the chat wraps, and Enter hands back a maximum-length line unchanged.

Three places in this test file read the typed-length limits. The internet game case expects a long nickname to come back as `longName.left(MaxNicknameLength)`. The chat pane tests build a maximum-length line with `QString(ChatPane::MaxTypedLength, ...)`, once to check that a word wider than the pane is broken rather than cut off, and once to check that the text handed over on Enter is kept whole at that length. The limits are now named for what is typed, `MaxTypedNicknameLength` and `MaxTypedChatLength`, and the chat one is no longer a member of `ChatPane`. The old names go away, so these tests have to follow.

I keep each test's intent and only swap the constant it compares against. The chat limit is probably not an `int` any more, likely an unsigned or size type. The `QString(int, QChar)` constructor would then need a narrowing conversion, so I cast it with `static_cast<int>`. I use the cast rather than switching to another way of building the string, because the tests should still show plainly that the line is exactly the maximum length. The nickname expectation needs no cast, because `left` already takes the value as it is.

What the tests must still pin down stays the same. A nickname longer than the typed limit is cut to exactly that many characters. A single unbroken word of the full chat length wraps inside the pane instead of running off its right edge. A line typed at the full length reaches the Enter handler unshortened. The host-name case still uses `MaxHostLength` and is untouched. Whether other tests or call sites still use the old chat pane constant needs a look when I build.